The mapping from a "StyleLineChartCh" value to a Qt pen style is written out separately in the channel options panel and in the main chart. If one copy changes, the style icons in the options combo box can stop matching the chart lines. There should be one shared definition.

Today the options panel keeps its own anonymous-namespace penStyle(int). setPenStyleIcons uses it to draw the sample line on each combo box icon. The chart has its own ChartPenStyle with the same switch: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, everything else solid. The chart also has a ReadChannelLineLook that does about what ReadLineLook already does next to the settings helpers. I put a single LinePenStyle beside ReadLineLook and declare it with a comment that spells out the mapping. Both users call it, and the local copies go away. Putting it with the settings code rather than in the chart keeps the panel from depending on chart code for a plain value mapping.

Every caller of penStyle, ChartPenStyle and ReadChannelLineLook has to move, and I should search for any I have missed. The panel file probably already includes the header that declares ReadLineLook, but I still need to check that. A small test should check that 0, 1 to 4, and an out-of-range value such as 5 or -1 give solid, the four patterns in order, and solid again.